Report templates have no way to show a figure with its sign turned. A template may want to print a discount as "less {-PDISCOUNT}", so that a negative value reads as a positive deduction and a positive one gains a minus. This is wanted without doubled signs such as "--5.00", and the layout tests should expect it.

The template reader is getting a `{-NAME}` form that records the parameter by its bare name and marks the piece as negated. In this test file, the `shown` helper builds the expected text of a box. Today it drops in `values.value(piece.text)` for a Parameter piece untouched, so a negated piece would be expected to show the raw value. I need the helper to mirror what the renderer should print. I only flip the sign when the value looks like a decimal figure: an optional minus, then digits and commas, a dot, then digits. Anything else, such as a name, a date or an empty string, stays as it is. A leading '-' is stripped, and otherwise one is prepended. I look the value up once, before the kind test, so the branch stays a single expression.

For the layout check, I also want to pin down the point of the feature. After comparing the words inside a box with `shown`, I assert that the joined text never holds two sign marks in a row, that is, a hyphen, en dash, minus or opening parenthesis followed, with optional space, by a hyphen, en dash or minus. That catches a renderer that prefixes a minus without removing the existing one.